Copying a table writes to the target one statement per row, so large copies are slow. Rows should go many to a statement. Separately, the table digest an operator reads off after a copy must be stable across machines and versions, so a value printed today can be compared with one printed later. Tests should pin both down.

The table copy tests already check what a copy sees and that digests tell tables apart. Nothing checks how many statements a copy sends, and nothing checks the digest's actual value. I want a test that copies one row and then eight rows into a fresh "fault:" target, each run counted with ASFaults::StatementsSeen after a Clear. It then requires equal statement counts. That says batching without fixing a batch size, so it won't break when the batch size is tuned. The loop adds tags until ASCountRows reaches the wanted number, since other rows may already exist. Faults must be cleared afterwards so later tests start clean.

For the digest, comparing two digests within one run proves nothing about stability. So I pin the checksum of the filled tags table to a literal value. That literal has to come from the digest as it stands once the format is settled. It probably needs a look to confirm the digest has no platform-dependent input, such as byte order or the float format.